Element lookups against a class's element table always go through the general path, which may run arbitrary Python code. That prevents faster lookups or lookups in sensitive contexts. Callers need a reliable way to tell when a str lookup in the table runs no Python code, so they can take a fast path only when that holds.

Right now lookup_element fetches the table via table_of and reads the valence and capacity through row_number. That route works on any mapping but may call back into Python through __hash__, __eq__ or __index__ on subclassed keys or values. The registry side already has a similar guarantee in registry_is_plain. Its plain_registry accessor is moving next to it in the registry code, so callers can reach it without going through the printing code. I want a matching predicate for element tables. It checks that the table is an exact dict, and that every key is an exact str. Every value must be an exact list of length at least 2 whose first two items are exact ints. It never fails: if table_of errors, I clear the error and report false.

I scan the whole dict rather than only the key being looked up. That is O(n) per call, but simple, and a caller can probably cache the answer. Extra list items beyond the first two are allowed, since only items 0 and 1 are read. Tests should cover these cases: a str subclass key, a tuple row, a bool or int-subclass entry, a one-item row, a non-dict table, and a table_of failure, which must leave no error set.